In the Preferences dialog, Escape and the close box quietly put the controls back to how they were shown. Colours and fonts, though, already take effect as they are chosen, so there is really nothing to cancel. The dialog should be leavable only through OK: no close box, and Escape or a close from the window manager should leave it open.

Today TForm4 sets only its object name and title, so it gets the usual dialog frame with a close box. Its showEvent calls FormShow on non-spontaneous shows. Escape and the close box both end in reject(), which restores shownState_. To make OK the only way out, I give the window Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint in the constructor: a caption with no buttons. Flags alone may not stop every window manager from drawing or offering a close, so after FormShow I also call the AskForNoCloseBox helper from window_frame.h. Its note says Openbox keeps the close box anyway, and there the window is shown without a frame and moved with Alt and the mouse.

Other pieces go with this. keyPressEvent swallows the Cancel key sequence, and closeEvent ignores the close while the dialog is visible. reject() stays in place for the program's end, which closes open windows as cancelled. Because OK is now the only exit, Button2Click needs care when mame.ini cannot be written: the first OK shows the error and stays open, and a second OK that fails with the same reason leaves the dialog. The tests should check that the close-button hint is absent, that Escape and a close request keep the dialog open with its edits intact, that reject still restores the shown state, and that OK accepts.